The upload round-trip test for the controller session is harder to read than it needs to be. Its register-collecting helper walks program memory in two separate passes with two kinds of index. The sensor tweak is spread over several casting lines, with an inline comment, and the final check unpacks a mismatch pair by hand. I want the test tightened without weakening it. It should still compare every program register, apart from the download stamp and the checksums, plus the message text, and still report where the two programs first differ.

ProgramRegisters currently makes two passes over the controller's image. The first steps a byte offset from 0 to IMAGE_BUFFER0_BYTES in twos and reads register kImageBuffer0 + nByte / 2. It skips any byte inside the "ID" section, which is the download stamp, and the eight checksum bytes starting at offset 1012 of section "LC". The second pass reads every register from kImageBuffer1 up to kImageEnd without filtering, and then the message-text registers follow. So one loop counts in bytes, the other counts in registers, and the comment has to explain the split between buffer 0 and buffer 1.

I want a single loop over registers from kImageBuffer0 to kImageEnd. It derives the byte offset as (r - kImageBuffer0) * 2 and applies the same stamp and checksum exclusion to that offset. This is only equivalent if buffer 1 follows buffer 0 directly in the register map, that is, if kImageBuffer1 equals kImageBuffer0 plus IMAGE_BUFFER0_BYTES / 2. That needs a look at SimulatedController before I rely on it. If there is a gap, the single loop would read registers the old code never touched. Those registers would probably still compare equal between the two downloads, but the helper would no longer mean what its comment says. The exclusion now also runs against offsets in buffer 1. This is harmless as long as the stamp and the checksum bytes both sit inside buffer 0, which I should confirm from the section table. If they do, the filter never drops anything past buffer 0. The message-text loop stays the same.

The rest is smaller cleanup. DecodingHost becomes a struct, because everything in it is public anyway, and the blank line between its method and its members goes. The analog sensor setup currently static-casts to CBlockObj, checks IsKindOf(RUNTIME_CLASS(CBlockAnalog)), and then static-casts again. A dynamic_cast to CBlockAnalog inside the if does the same job in one line. That needs CBlockAnalog to be polymorphic, which it must already be, since it is a block with virtual behaviour. The inline comment about the sensor coming back as "No sensor" moves up into the test's description, so the intent stays next to the test name.

For the final check, I compare the vectors directly with sent == again, and call std::ranges::mismatch only to build the failure message, using its in1 member. Equality also catches a length difference. If one vector is a prefix of the other, mismatch stops at the end of the shorter one, so the reported index is where the extra tail begins, which is still a useful position. This replaces the structured binding and the two-iterator condition with one expression.

Meanwhile the neighbouring test files are being trimmed too, dropping a whole test, some checked cases, and includes and helpers they no longer use. Nothing outside this file has to change for these edits, because they only touch test code and use names the controller simulator already provides.

What the test should continue to pin down is this. For both generations, the catalogue is downloaded, uploaded, and downloaded again, and the result must give identical program registers apart from the stamp and the checksums, identical message text, and no message boxes. The analog blocks keep a sensor set to 2, which the upload turns into "No sensor", so the comparison still shows that this loss does not change the image. After rewriting the helper I would check that it collects the same number of registers as the old one did, to confirm the contiguity assumption.